The rule for which id form each platform's build accepts is written out twice, as identical private `idRule` helpers in the identity reader and in the identity editing code. Each copy has its own platform-to-rule mapping, so one can be updated without the other. Both should apply one shared mapping, so a platform whose id form changes is handled the same everywhere.

Today the identity reader checks a stated application id through a static `idRule` member, and the editing code has a free function `idRule` with the same switch. Android maps to `androidApplicationIdRule`, iOS and macOS map to `iosBundleIdRule`, Linux desktop maps to `linuxApplicationIdRule`, and every other platform gets no rule. The editing code uses it in two places: to refuse an application id edit, and in `identityOf` to drop ids a build composes from its settings. The per-rule functions already live in the shared rules header, so the mapping belongs beside them.

I'll declare the mapping in that header and define it next to the existing rules. The header now takes a `SupportedPlatform`, so it needs to include "platform.h". I'll delete both private copies and point the three call sites at the shared function. Behaviour should stay the same, including the absent rule for platforms without an id. A test should pin that down: an Android id on macOS is refused, a bundle id is accepted on iOS and macOS, and a platform with no id returns no rule.